Every NFe web service's Reiniciar repeats the same block that seeds a fresh answer record with the configured environment (tpAmb) and state (cUF). The copies have already drifted apart. Each service should get a consistent initial answer from one shared place, so new services cannot get it wrong.

Right now each Reiniciar builds its answer record and then, if ConfiguracoesNFe is set, copies WebServices().Ambiente into tpAmb and UFCodigo() into cUF. TNFeRecepcao does this for RespostaLote, and Inutilizacao, Recibo, RetRecepcao, StatusServico and Consulta repeat it. ConsultaCadastro sets only cUF and EnvEvento only tpAmb, probably because those record types lack the other field. That is the reason a plain helper taking a record and writing both fields would not compile everywhere. So I'll add a protected template, RespostaInicial, in TNFeWebService. It default-constructs the record, returns it untouched when there is no configuration, and uses if constexpr with requires-expressions to fill only the fields the record actually has. The configuration reads go into two out-of-line accessors, AmbienteConfigurado and UFConfigurada, so the header needs nothing more from the configuration type.

Every service listed above switches to the helper. In TNFeRecepcao, RespostaSincrona stays a plain TRetConsSitNFe, as before. Tests should check that after Reiniciar each answer carries the configured tpAmb and cUF where the record has those fields, that cadastro and evento records still come out right, and that with no configuration the records stay default-constructed.